The INI reader can look up a single key or list a section's keys, but it gives no way to walk the whole file as it was written. Strict readers need that to report duplicate keys, unknown keys and stray text against the right line number. The class should expose every meaningful line in file order, with its line number, kind, section, key and value. Values must come back exactly as a normal lookup returns them.

Today `Get` finds the line through `FindKey` and works out the value inline. It trims whatever follows the first '=', and it drops one pair of surrounding double quotes. The `Keys` accessor gives only names within a section. Nothing walks `lines_` for callers. To give line-level access, I want the value logic in one place. That keeps the listing and `Get` from drifting apart. So I am moving it into a private static `ValueOf(const Line&)` helper, and `Get` will call it. The new listing returns a plain `Entry` struct declared in the header. It carries a kind (header, key, other), a 1-based line number, and the section, key and value. Exposing the private `Line` struct itself would leak internals.

For each line I trim the text first. Blank lines, and lines whose first character is ';' or '#', are skipped, but they still count toward the line number. A line that is neither a header nor has a non-empty key is reported as other, and its trimmed text goes in `value`. Tests should pin down the line numbers when blanks and comments come first. They should also check that a quoted value matches `Get`, that duplicate keys both appear, and that stray text comes out as other.